There is no test that covers a user saving a file that belongs to a group the user is a member of. A typical case is a file owned by root, group-writable, in a shared folder. The save should succeed, the new contents should land in the file, and the file should keep its group. The user may not be able to give the file back to its owner, but the user is a member of the group, so losing the group would be wrong. Shared project files depend on this: if the group were lost, teammates could no longer write the file after one of them saves it.

The fixture's ErrorOfSaveAsUser forks a child and turns it into kUser before calling ErrorOfSave. It does this with setgroups(0, nullptr), then setresgid and setresuid, all to kUser. Because of the setgroups call, the child never has any supplementary groups. So no test can model a user who reaches a file only through group membership. Without such a test, any replace-style save that rebuilds the file is never checked for keeping the group.

I'll give the helper an optional vector of gids, empty by default, and pass it to setgroups in place of the empty list. Existing callers then behave exactly as before. I considered setting the user's primary gid to the group instead, but that would hide the very case I care about. A freshly created file picks up the creator's primary group, so the group would look preserved by accident. Keeping kUser as the primary group and adding the target group as a supplementary one makes a passing result meaningful. The header for vector needs including.

The test only makes sense as root, so it skips otherwise. It uses an arbitrary gid, 4242, which setgroups and chown accept without any group entry existing. It opens up the folder so that either a replace or an in-place write is possible. The file is root-owned with group kGroup and mode read/write for owner and group only. After saving x=1 as the user, the test checks three things: the save reports "no error", the file holds exactly "[]\r\nx=1\r\n\r\n", and st_gid is still kGroup. The save path probably tries to restore the owner and group together. Whether it falls back to just the group when the owner change is refused still needs a look, and this test will pin that down.